Pictures that players make with their usual tools (photos, screenshots and the like) are refused by the window once the screen ratio and the box they are drawn in make them count for more than the decoding budget allows. Some large non-interleaved JPEGs and 16 to 24 megapixel GIF canvases are refused too, even though decoding them needs only a reasonable amount of memory. These pictures should be shown at every screen ratio from 1 to 3 and in every box. Their peak memory should stay within what was counted for them and within the budget. Pictures larger than any of these should still be refused, at little more than the cost of reading their bytes.

Today the peak test lists the 6000x4000 non-interleaved JPEG without data, the 5000x4000 one, and the 16 and 24 megapixel GIF canvases among the cases expected to be refused, under the comment about pictures that took the window hundreds of megabytes. That matches a decoding budget of 96 MiB. It also matches a separate cap of 24 million pixels on any JPEG, which `decode` checks before it counts the cost. The budget is being raised to 188 MiB and that cap dropped, so a JPEG's size is judged by `decodingCost` alone. With those figures these four cases fit, and the test has to say so.

I move those four into a new group of accepted cases: the heaviest forms for their bytes that still fall within the budget. For each one, the test's existing bound checks that the decoder's real peak stays within what `decodingCost` counted. The refused group still needs JPEGs that are over the line, so I add an 8000x6000 non-interleaved JPEG without data and a 7000x5000 one. These mirror the decode test, which now expects 20 megapixels to pass and 35 and 48 megapixels to be refused. The 36 megapixel mono PNG, the 31 megapixel GIF and the SVG embedding eight huge GIFs stay refused.

The main gap is that nothing measures the pictures players actually produce. A handful of synthetic extremes does not show that an ordinary screenshot at ratio 2.5 in the largest box stays within budget. So I add a second parameterised suite. It takes the tool-picture sets, ordinary and over-budget, from a shared support header and expands each picture across `TestSupport::screenRatios`. Inside each case it loops over every entry in `TestSupport::pictureBoxes` with a `SCOPED_TRACE`, rather than turning boxes into more parameters. That keeps the number of cases down while still reporting which box failed. The device box comes from `deviceBox(use.points, ratio)`, so points are turned into pixels the same way the window does it.

For each box the test first checks that the measuring child ran, meaning the peak is not negative. It then checks that acceptance matches what the picture set says. The bound depends on the outcome. An accepted picture must peak at or below the smaller of its counted cost and `decodingBudget`. A refused picture must peak at or below one mebibyte plus the size of its bytes, which is the claim that refusal costs only reading the header. I compute the counted cost through `readHeader` and `decodingCost` directly. That way the bound follows the production arithmetic instead of a figure fixed in the test. The test also prints the peak, the counted cost and the bound, so tightening the estimate later has data to work from.

There are a few edge cases. Photos that differ only in EXIF orientation are skipped apart from the upright one (orientation 1), because turning a picture changes neither the pixels decoded nor the coefficients kept, so the others would only repeat the same measurement. An empty picture from the tools fails with an assertion, so a tool that produces nothing cannot pass quietly as refused. Case names are built from the picture name plus `ratioName(ratio)`, so `ByCaseName` gives each case a distinct, readable name.

Beyond this file, the decode test and the avatar test are being updated so that their over-budget GIFs become 25 megapixel canvases. The new include of the tool-pictures header has to exist in the test support code, with the ratio list and box list that this suite relies on.